The shift chart shows where each gearbox changes gear, but the numbers behind it cannot be read anywhere. Users comparing two gearboxes want a table, gear by gear, with each gear's ratio, total ratio, the road speed of the shift and the engine speed right after it. The table must agree exactly with the chart, to the last bit, and must refresh whenever the chart is redrawn. A set whose computation fails should not show half-finished numbers. Chart behaviour, including how errors stop a run, must stay exactly as it is today.

Today AddShiftPoints does everything at once. It works out the total ratio, the shift speed and the after-shift engine speed in extended precision, rounds each through Store, and pushes them straight into the series. Nothing else keeps the values. A floating-point error thrown partway through leaves the points added so far in the chart. Grafic's contract depends on that: the run stops where the error happens, and set 2 is not built after set 1 fails.

The table needs those same doubles. I could recompute them in the table code, but any small change in the order of operations would break bit equality, and this arithmetic mixes long double and double on purpose. Reading them back out of the series does not work either: the series lose which gear each point belongs to, and gears whose total is zero are skipped entirely. So I am splitting the computation out into ComputeShiftGears, which returns a ShiftGears list of ShiftGear records. AddShiftPoints then only draws from that list. The after-shift arithmetic becomes EngineSpeedAt, so the table side can use it too if needed. The old AddShiftPoints signature stays as a wrapper.

Error behaviour is the delicate part. ComputeShiftGears catches any exception into an exception_ptr instead of throwing. The drawing overload adds every point it has and then rethrows. The order has to match the old code. For gear 1, if computing v throws, nothing is pushed, just as nothing was added before. For later gears, the record is placed with its afterShift before the new v is computed, and shiftSpeed is filled in only afterwards. So a failure there leaves the after-shift point drawn and the shift point missing, exactly as before. At each speed, the (v, maxRpm) point still comes before the (v, after-shift) point, so the curve climbs and then drops vertically. Gears whose total is neither below nor above zero are still skipped. The per-gear series index comes from the gear number stored in the record, not from a position in the list, so the gaps stay right.

For the table, Grafic and BuildComparisonSet take an optional GearTable pointer that defaults to nullptr, so existing callers need no change. Grafic resets the table to the current maxRpm with no blocks. BuildComparisonSet adds a block through MakeGearBlock only when the computation had no failure, and it does so before drawing, because drawing rethrows. Early returns for missing catalog records add no block. A failure in set 1 still stops set 2, which is consistent with the chart.

Several other pieces need work. MakeGearBlock and the table types need a home, which will probably be a chart geartable header. TForm1 needs to keep a gearTable_, pass it to Grafic, and expose it through GearNumbers. It also needs a window opened from a menu action that it creates once and then brings to the front. I still need to check every call site of Grafic, and decide whether the save and print paths should include the table.

Tests should pin down several things. The series contents must be identical to the old output for ordinary gearboxes, for ones with zero-ratio gears, and for inputs that fail at gear 1 and at a later gear. Every number in the table must compare bit-equal to the matching series point. A failed set must produce no block, and set 2 must be absent after set 1 fails. The table must be emptied on each new run.